Building Huffman code lengths is slow for how often the encoder does it. Each call allocates several heap vectors and runs a stable sort, even though tables are small and fixed in size. As the encoder does more work per block, this overhead matters. I want code-length building to be cheaper per call, with no heap allocation. The output must stay exactly the same. The same frequencies must give the same lengths, including how equal weights are ordered and how the depth limit is enforced. Then compressed output does not change.

Today `buildCodeLengths` collects the used symbols and their weights into two `std::vector`s. It then calls `huffmanLengths`, which allocates four more vectors: the sort order, the node weights, the parents and the depths. It orders the leaves with `std::stable_sort` on weight, so equal weights keep symbol order, then builds the tree by the two-queue method. If the longest length exceeds `limit`, the weights are flattened with `(x >> 1) | 1` and the whole build runs again. That means more allocations on every retry. The algorithm is fine; the cost is the allocation and the stable sort with an indirect comparator. Both are probably significant, because this runs for every block and may run several times per block.

The sizes are bounded. The largest table in these methods has 510 symbols, so a fixed capacity of 512 leaves, and twice that for nodes, fits on the stack. For the sort, I want the exact order the stable sort gave. Packing each leaf as weight in the high 32 bits and its index in the low 32 bits gives that order: a plain `std::sort` on the packed keys orders by weight and breaks ties by index. The index then comes back from the low half, so the separate `order` array goes away. I prefer this to keeping `stable_sort` on a stack index array, because `stable_sort` may allocate a buffer internally, and sorting plain integers is cheaper. The weights are `uint32_t` and the index is below 512, so nothing overlaps in the key.

The old code initialised `parent` to -1 and `depth` to 0 for every node. In the new arrays only the root's depth needs a starting value, at `total - 1`. The depth loop runs from `total - 2` downward, and every non-root node gets its parent during merging, so no uninitialised entry is read. When fewer than two symbols are used, the function still returns with all lengths zero. The weight-flattening loop becomes an index loop over `m`.

The risk is a caller passing `n` above 512. The arrays would overflow where the vectors simply grew. I need to check every caller of `buildCodeLengths` to confirm its table size stays within the bound. An assertion on `n` is probably worth adding.

A test should check that the lengths are identical to the previous implementation's for many frequency tables. It should include many tied weights, so the tie order is exercised. It should include skewed distributions that force one or more flattening rounds, and confirm no length exceeds `limit`. It should cover a full 510-symbol table, and the cases with zero and with one used symbol, which must leave every length at zero. A round trip through the encoder and decoder should still produce byte-identical archives.